In the options dialog, the Watched Mail Folders list can only have a Maildir added through the "Add Folder..." button. Keyboard users cannot reach that button by a mnemonic that is free of clashes with other controls. Pressing Insert while the list has focus should add a Maildir through the usual chooser, just as Delete already removes the selected entry. The group's tooltip should mention both keys.

Today optionsF::eventFilter watches WatchFoldersList for key presses. It handles only Qt::Key_Delete, which calls removeWatchedFolder and eats the event. The buttons carry "Add Folde&r..." and "Add m&box...", and the existing comment says Delete exists because every letter of "Remove" is already another control's key. I want Insert to do the matching thing for adding. On Insert, the filter calls chooseWatchedFolder(false), the same path the addFolderD click lambda uses, so the result is a Maildir. An mbox still needs its button. Since Insert now covers adding a folder, I drop the &r from "Add Folder...". I also move mbox's mnemonic to &x, probably because b collides with another control's key now that shortcuts are being rechecked. That leaves one fewer ampersand key, so the mnemonic-count test has to expect 19 instead of 20, and the uniqueness check still has to pass. I update the tooltip and the comment too.

In the folder-list test, I add an "insert" step. It answers the chooser with the maildir path, focuses WatchFoldersList and sends Qt::Key_Insert. The expected list should match the "a Maildir added" row, which pins down that Insert adds through the Maildir chooser and not the mbox one.